The test helper that plays the operator in the Cabrillo header editor and the message boxes still plugs into the engine's combined hooks. Reports are getting their own set of hooks apart from the engine's. The answerer has to answer through the report hooks so tests keep exercising the report dialogs.

Today DialogAnswerer pulls in the engine's host hooks header. Its AnsweringHooks derives from EngineHooks, and Start and Stop install and clear it with SetHooks. The hooks are being split. Engine hooks keep things like WindowsRunning and CallAreaWindowOpen, and a separate ReportHooks carries ShowOutputMessage and EditCabrilloHeader. CCabrilloLog::EditHeader now asks ReportHooksInUse() for the header edit, so an answerer that registers only as engine hooks would never be consulted. So AnsweringHooks should derive from ReportHooks, include the reports hook header, and register through SetReportHooks(m_hooks.get()), clearing it again on Stop. The member in the answerer's header becomes a unique_ptr<ReportHooks>, and its forward declaration changes to match.

Tying the answerer to report hooks, and not keeping one class that implements both, keeps it from overriding whatever engine hooks a test has set, such as m_hooks.windowsRunning. A test should pin down two things. With the answerer running, EditHeader gets the header accepted as shown. After Stop, the report hooks are back to none.